The add and paste commands each repeat the same setup before inserting. Each one checks --before early, opens the project with its progress display and lock, sets up an editor that keeps nothing when Ctrl-C stops an insertion, and applies --before. The copies can drift apart. Every inserting command should share that one setup while behaving exactly as it does now.

Right now runAdd and runPaste each build a CTerminalProgress from args.quiet and a CZurDoc on the stack. Each calls CliCheckBeforeEarly and then CliOpenProject on args.positional[0], returning prompt.FailureStatus() on failure. Each then constructs a CScenarioEditor, turns off SetTellStoppedInsertions, hands it the progress and runs CliApplyBefore. The steps are identical in both except for the command constant. A rows-editing command already uses a holder class with an Open method and an editor kept in a unique_ptr. I'll follow that pattern with an insertion holder and skip a free function, because the doc, the progress and the editor must all outlive the setup call.

Order matters. The editor points at doc and progress, so the holder's destructor resets the editor explicitly before those members are destroyed. The editor is a unique_ptr because it can only be built after the project opens. Open returns ExitDone or the status to exit with. Callers bind a reference to *editor and pass insertion.doc to CliFinishInsertion. Tests should confirm that add and paste still stop early on a bad --before, still fail on an unopenable project, and still insert at the --before position.